The test helpers are split between two near-duplicate support libraries. The archive tests have their own scratch-folder, file read/write, existence and tree-listing helpers, and the driver tests have another set under a different namespace. Fixing a helper means fixing it twice, and the two copies already drift, for example in how a missing file is read. I want a single shared test support library that every test suite uses. Archive tests also repeat the same load, extract and collect-results steps in each case, and that sequence should be written once so the tests state only what they check.

Right now this file opens the `archive_test` namespace and defines its own `ScratchFolder`. That class builds a folder with `mkdtemp` under the temp directory and, on destruction, gives every real subdirectory `owner_all` back before calling `remove_all`, so that tests which made folders read-only still clean up. The file also defines `writeFile`, which creates parent folders and throws if the write fails, a `readFile` that throws on a missing path, an `exists` built on `symlink_status`, and a sorted `listTree` that marks directories with a trailing slash. The driver tests include `driver_test_support.h` and get `Scratch`, `readFile`, `writeFile` and `lines` from their own namespace. Both suites need the same basics, but they live in two places.

I will move everything into one `test_support` namespace behind one `test_support.h`. This file keeps only what is specific to archives: `mixedBytes`, the record and `archive` builders, and a new helper that loads a block into `scrivel::BundleArchive` with `loadInPlace`, calls `extractTo` on a `scrivel::platform::Folder`, and returns the load flag, `lastOutcome()`, `entriesWritten()` and `entriesSkipped()` in one struct. A second overload takes a string of bytes. It calls `extractTo` even when loading fails, so tests can still check the outcome that extraction reports in that case. It does not throw.

The generic helpers are probably going into a shared source file, and I need to confirm the shared version keeps the permission restore and the symlink-aware `exists`. Archive tests depend on both. The driver side read its fake log through `readFile`, but that log may never be created, so it should call a tolerant variant, `readFileIfAny`. The strict, throwing read stays available for the archive tests. Every driver test file has to change its include and its `using` lines. Once the fake runtime is built alongside the shared support, its `pause` may go unused in the no-exec variant. It probably needs a `FAKE_RUNTIME_WITHOUT_EXEC` guard so the build stays clean, and the build files need a look so both suites link the one library.

For tests, the existing archive and driver tests should pass with nothing but namespace and include changes and the driver's switch to `readFileIfAny`. That shows the merged helpers behave as before. A few archive cases should be rewritten to use the new unpack helper, and they should check that a malformed block reports `loaded` as false while the written and skipped counts still match what extraction did. A read-only-folder case should confirm that scratch cleanup still succeeds.